The round-trip test for wildcard IP addresses demands that an IPv6 address, once written out and parsed again, gives back exactly the same address and mask. IPv6 wildcards are written a byte at a time, so a byte where only one nibble is open comes back fully open. The strict check then fails, even though the behaviour is fine. The test should accept this widening and still catch real round-trip mistakes.

Today ipRoundTrip formats the parsed address, reparses the written text with parseIPv4WithWildcards or parseIPv6WithWildcards, and requires reparsed == 0 with identical address and mask. For IPv4 that holds and should stay strict. For IPv6 the writer works per byte. A typed mask with one wildcard nibble in a byte comes back with that whole byte open, so againMask differs from mask, and the address may differ in bits that are now unmasked. Loosening the writer to emit nibble-level wildcards might be an option, but I only mean to pin down the behaviour as it is. So I split the check. Parsing must succeed for both families, and IPv4 keeps the exact comparison.

For IPv6 I compare bytes from bytesFromAddress. First I check that both masks are 16 bytes. Then, per byte, the new mask must not compare any bit the original left open (m2 & ~m1 == 0). The addresses must agree on every bit the new mask still compares. Those two conditions express "never stricter, never changes what matters." I also require stability. Formatting again/againMask with formatWithWildcards and kWildcard must reproduce the written text exactly, so the widening happens once and does not drift further. A fully specified address and a full-byte wildcard should still pass unchanged. The validator check after this stays as it is.